In the PDU test files, local variables of type quonix::BlockSpec are named `spec`. That name reads like a test specification or a row spec and gets muddled with the table-driven rows around it. Every such local across the PDU tests should get one consistent name that plainly marks it as a block description. Test behaviour must not change.

In this file, two table-driven tests each build a quonix::BlockSpec named `spec` inside the row loop. The byte-size test only sets its name to "sizes". The closing set-up test also fills `parameters` from `baseParams` and `withOverrides`. Each then builds a BlockInstance from it. The PduFixture helpers `setUp` and `edit` use the same name, and so does the sample-time test in ReadWritePdu. In code full of `row`, `rows` and mask-type strings, `spec` is a weak name. I am renaming every such local to `desc`, since the object describes a block that is about to be instantiated.

This is purely a rename, so I keep each initialiser, field assignment and constructor call exactly as it is. In `edit` the pointer form also changes, including the ASSERT_NE check and the loop over `->parameters`. I need to check that nothing else in these scopes is already called `desc`, so the rename cannot shadow another variable or clash with one. The type name BlockSpec stays as it is, because renaming the type would reach beyond the tests. No new test is needed. The existing assertions, such as the error texts, sample times and mode counts, should pass unchanged, and that shows the rename kept behaviour the same.